When a data folder is made under a temporary name and then renamed, the lock manager keeps using the old path. If the folder is later removed and recreated under its new name, this program locks in a lock file that no longer exists. Other programs lock in the new one, so they stop excluding each other.

Today `LockManager::forFolder` looks a folder up by its inode. When an existing manager `holds` that inode, it registers the new key against that same manager and returns it, so a renamed folder reached by its new path shares the manager made under the passing name. A path-named manager keeps `folder` set to the name it was created with, though. If the folder is deleted and recreated under the new name, that manager probably goes on looking for the lock file under the vanished name. Other processes that open the new path lock in the new file, so nothing keeps us apart.

My fix is to record the new name when a path-named manager is reached by a different path. I add a `renamed` method that updates `folder` under the mutex. It does nothing for descriptor-based managers (`byDescriptor`), which have no path to fix. At the call site I skip it when the lookup itself came via a descriptor.

A test should follow the scenario end to end. It makes the folder under a passing name, locks once, renames the folder, locks again under the new name, then removes the lock file and the folder and makes the folder again. A peer process then locks a record. We must see Locked while the peer holds it and Ok after the peer is killed.